QuoteApi.init can fail halfway and leave a broken session behind. A bad login, a missing token or a signal pipe that cannot be opened may fail after some of the session's fields have been overwritten, and pipe trouble may even come after the quote connection's thread is already running, with no sender in place. A repeated init can also overlap another one. A failed init should leave the session as it found it and start no connection. Inits should take turns. The quote session should connect, log in and loop the same way the trade session does.

Today `init` writes `_client_id`, `_ctx` and `_config` straight onto the session and sets up the logger. It then takes the gateway URL, logs in when there is no configured token, and stores `_login_info` and `_token`. After that it opens the socket through `open_connection`. It sets `_running` and starts the dispatchers if this is the first init, hands frames to the native side, and starts the connection. Only then does it build the ZMQ sender when `_zmq_sender` is still None, and finally it waits. So the failures that matter happen at two points. A failed login or the "验证失败" assertion leaves the earlier fields overwritten. A `PipeError` from `connect_sender` fires while the `quote_server` thread is already live. Nothing stops two inits from interleaving either.

The trade session is moving onto shared machinery: an `InitTurn` guard, `before_connecting` over a declared list of session fields, and `connect`, which does the open, start and wait. I want the quote session on the same path, not a second hand-rolled sequence. I'll declare `session_fields` in `kConnection`: `_client_id`, `_ctx`, `_config`, `_gateway_url`, `_login_info`, `_token`. That way the shared code can probably put them back when the preparing step raises. I'm switching `kConnection` from positional aggregate initialisation to named assignments inside a lambda. With a new member in the struct, a positional list is easy to get wrong, and the unset members such as `settle`, `slots_by_truth`, `logger` and `opened` should just keep their defaults. I need to check those defaults match the old positional values `std::chrono::seconds(0)`, false, false, nullptr, nullptr.

The key ordering rule is that anything that can still fail runs inside the `before_connecting` step. That covers config reading, login, the token check and `start_dispatchers`. `start_dispatchers` now hands back the sender. It begins a pipe receiver, connects the sender, and starts the four dispatcher threads only when `_running` is not yet set. The "first init" bookkeeping then moves out of `init`. The callback passed to `connect` only stores `_zmq_sender` and calls `take_frames_natively(self, ws)`, and neither of those should throw. I did consider keeping the old order and just catching the pipe error to tear the connection down. Undoing a started thread is much harder than never starting it, though. The signal loop also now ends its receiver number when it stops, so a sender never waits on a receiver that is gone.

Login shrinks to a call to `gateway_login` with the gateway URL, credentials and the JSON content-type header. The token path and the `userName`/`password` payload building move into that shared function. The trade session passes its MAC address as an extra argument. I need to confirm the shared version still joins `/api/user/token/` the same way.

`run` and `run_background` go through `loop_forever` and `start_loop` with the session and no per-tick work, once a second. `run_background` keeps the thread name `quote_api_service`. The comment on `run` should still hold: Ctrl-C must keep reaching a caller on the main thread. I need to look at `loop_forever` to be sure it sleeps interruptibly the way `interruptible_sleep` did, and releases the GIL.

Tests should cover these cases. A login that returns no token must leave the prior `_config`, `_token` and related fields unchanged and start no `quote_server` thread. A forced pipe failure must raise before any connection starts, with no `_zmq_sender` set. A second successful init must not start a second set of dispatchers, and it must reuse or replace the sender cleanly. Two threads calling `init` at once should run in turn. `run_background` should return at once while its loop thread keeps running.